On the sample test screen, the automatic rinse (AA 40) can hang the screen for good. If the board never reports that the rinse has ended, for example because a fault stopped it, counting stays blocked and Exit and Service stay disabled with no explanation. A repeated end-of-rinse reply also books reagents a second time. The screen should give up on a rinse that outlives the longest board operation, become usable again and say why. It should also tell the user promptly when the analyzer stops answering during a count, instead of staying silent.

Today AutoRinse disables Exit/Service, marks the rinse as started and sends CleanChambers, and only the RinseDone reply undoes that. Sending a Reset sets noRinseRunning_ and clears the cycle's rinse flag, but nothing else ever times the rinse out. If a fault stops the board mid-rinse and no reply comes, the screen waits forever. The RinseDone branch also acts on any reply: it re-enters sample mode and books CleanChambersTestScreen reagents, so a duplicate reply double-books.

I'll add an awaited flag per operation: rinseAwaited_ for AA 40, plus wakeAwaited_ for AA 54, set in OnIdleTick. AutoRinse sets rinseAwaited_ and starts a dedicated kRinseTimer. The deadline is 180 s plus a 10 s margin, meaning the longest board operation as start-up and the maintenance menu allow it. RinseDone proceeds only while the flag is set, then clears it and kills the timer. The Reset path in SendFrame clears the flag too. GiveUpRinse kills the timer and returns at once if nothing is awaited, so a late fire does nothing. Otherwise it clears the rinse state, re-enables Exit/Service, and writes a RinseNoAnswer line to the log and the message line. I prefer a separate timer over reusing kCycleTimer because that one only runs while the cycle has deadlines, and its 500 ms period isn't a rinse deadline.

Related edges: a fault that resets with a log sets exitPending_, and OnKeyPress then ignores keys so a count can't start on a board being reset. The cycle gains an OnNoAnswer(bool) host hook. On true the screen shows NoAnswer and remembers it. On false it clears the line only if that warning is still the one shown, so a newer warning or a held not-saved notice survives. Tests should pin these points. The notice arrives after the first request-retry deadline. An unanswered count is ended only by the count's own time-out, not after the retries. A lost acknowledgement that is then answered gives true then false.